The PSOLA pitch shifter's output should not depend on the block size the host announces. Today the mark pool is sized from the announced maximum block size, so where marks run out varies between hosts. Processing before the first prepare also trips an assertion instead of just staying silent.

In the voice's prepare I clamp newMaximumBlockSize to between 1 and ProcessBlock::maxBlockSize, store it in the maximumBlockSize member, and derive blockLength from it. Buffers of another length are replaced rather than resized. On the shifter side, setUp sizes the mark span as three analysis lengths plus maximumBlockSize, so a host with short blocks gets a smaller pool and may run out of marks where a host with long blocks would not. I am sizing the span from ProcessBlock::maxBlockSize instead. The pool costs little, and its limit should be fixed. The voice's buffers can still follow the announced block size, so there I keep the clamp but fold it straight into blockLength. The stored member then has no reason to exist, so I drop it. I still need to confirm nothing else in the voice reads it.

The scratch comment should now say that grainBuffer and windowBuffer only need to cover the longest block, rather than naming a fixed size. I also want to update the prepare comment, and change the channel guard in process. Before the first preparation there are no histories, so the shifter should stay silent without asserting. The assertion should fire only when histories exist and the channel is beyond them. Tests should check that identical input prepared with different maximum block sizes gives identical output, and that processing before prepare zeroes the buffer without asserting.